Today a fraction has only 64-bit numerator and denominator fields. As soon as a sum, product, quotient or reduction needs a value beyond that range, the arithmetic throws the overflow text, and an elimination on ordinary-looking input can stop partway. I want results kept exact at any size instead. A value should stay in the cheap 64-bit form whenever its reduced numerator and denominator fit, and come back to it when a later step shrinks it. A fraction typed at any length should be read and kept as typed. Growing values must never exhaust memory unchecked.

Right now kuerzen works with signed Euclid steps on the two 64-bit fields, and every step avoids negating -2^63. The arithmetic already has an exact fallback: it forms each cross product in 128 bits and hands the result to fromWideQuotient, which reduces it. But when the reduced top or bottom still has bits above 64, fromWideQuotient throws overflowText, and kuerzen throws too when a field would need 2^63. The overflow is the only way out, so any computation whose intermediate values grow past 64 bits fails, even when the final answer is small.

My plan is to give Bruch an optional wide part that holds an arbitrary-precision rational. This comes through a small bignumber layer: GMP's mpq_class on Linux and Boost's cpp_rational on Windows. The 64-bit path stays exactly as it is for the common case. Where fromWideQuotient used to throw, it now builds the exact value from the two 128-bit magnitudes, splitting each into high and low 64-bit halves. In the sum, product and quotient routines, a wide operand sends the work to the big rationals, and a 64-bit operand is made exact in a scratch value. Every result then passes through fromExact, which returns the 64-bit form whenever the reduced numerator and denominator both fit int64. That lets values return to 64 bits after they shrink. I considered making everything arbitrary precision, but that would slow down every small elimination for the sake of the rare wide one.

Input typed at any length has to be kept as typed, so Wide also carries typed numerator and denominator fields. A typedNenner of zero means the value is not typed. exactZaehler and exactNenner return the typed fields when they are present, and otherwise the fields of the reduced value. kuerzen on a typed wide value folds it into its reduced form. Copying reduces as well, because copyWide rebuilds the value through fromExact. Moving transfers the pointer and leaves the source at 0/1, and a self-move must do nothing. Equality cannot simply compare fields when one side is typed and not reduced, so exactlyEqual compares exact values. Division by zero needs some care. A reduced wide value is never zero, but a typed one can be, so exactQuotient tests the wide value itself when the divisor is wide, and the 64-bit numerator otherwise. In the 128-bit sum, each product fits in 127 bits, but their sum may need the 128th, so it is formed modulo 2^128, which fromWideQuotient already expects.

The library allocators end the program when an allocation fails, and with overcommit the failure may come later. So before each wide operation I estimate roughly four times the operands' byte size and check it against the same StorageLimit::reserve that matrix storage uses. To avoid reading system figures for every small value during an elimination, requests build up in a static pending count and are checked once they reach 1 MiB. When a check fails, the code throws outOfMemoryText.

Several other parts need work as well. The header needs the Wide struct, the pointer member, the AsGiven constructor, the copy and move plumbing, and the new static helpers. The reader has to read integers of any length and reserve memory per mebibyte of digits. The output has to print wide values, and the bignumber header has to exist with fitsInt64, toInt64, bytesOf and related helpers. The comments at the top of the file and on kuerzen should describe results becoming wide instead of throwing.

The GMP reference test should change from checking that the overflow text appears to checking that every result equals the exact value. It should also check that a result sits in the 64-bit fields exactly when its reduced parts fit. The test should use random operands, favouring values near the ends of the range and powers of two, plus chains of operations that cross the 64-bit edge in both directions, and matrices whose elimination goes wide.